The search benchmark cannot say how much of a cold search's processor time goes into finding which recipes match. Today a cold search takes its matches from the store's copy of the search index whenever that copy exists, so there is no figure for the other way, where the store joins the rows and the index only ranks. We want the benchmark to report that cold search's processor time next to the existing figures. Then the two ways of matching can be weighed on the same library and terms.

In BM_Search each iteration opens the library several times. It times a cold search, a warm search and an unsaved one, and it records kept memory. Matching on the SearchIndex side goes through storedIndexMatches, which bails out only when there is no stored copy (plus the plan and entity checks and the kMostKeys bound). In SearchEngine::matchedRecipes, the multi-term fallback that asks storedMatches with a joined predicate runs only when hasStoredIndex() is false. So whenever the library carries a stored copy, matching always comes from it, and the benchmark has no way to measure the rows path.

I don't want to switch off reading the stored copy with the existing setReadsStoredIndexForTesting. That would also take ranking away from the copy, so the number would not isolate matching. Instead I'll add a static toggle, setMatchesFromStoredIndexForTesting, and an instance check, matchesFromStoredIndex(). The check is true only when m_stored has a value and the toggle is on. Both storedIndexMatches and the engine's fallback condition should ask that check instead of looking at m_stored or hasStoredIndex() directly. Then, with the toggle off, the engine falls back to having the store join the lines while the copy still ranks.

In the benchmark I'll add one more opening per iteration. It settles the library as if just launched, turns the toggle off, measures only the engine.search call with cpuMs(), and turns the toggle back on before same_as_rows or the next iteration runs. The result is reported as cold_rows_match_cpu_ms, averaged over the iterations like the others, and the header comment explains it. One thing I'd like pinned down in a test: with the toggle off, the ranking should still match the rows-only reading.